A macro that never finishes expanding is handled inconsistently. A call such as `_m(XB,d?1)` followed by `XB(?1)` gets its call dropped, or a chain of macros that call each other gets trimmed at some point. Either way, an "expansion does not end" error is reported and compiling carries on, so the output looks half-right. It should instead stop the whole compile with one clear error that states the substitution limit and names the macro. The macro tests should check that behaviour.

Separately, several test files each keep their own copy of the same error-formatting helper. That copy should be shared.

Right now the macro tests hold their own `errs` helper, which turns each entry of `s.errors()` into "line:code detail". It is copied almost word for word into the directive, underscore and variable test files. The copies look for the detail between the first quote and the first `":`, and fall back to code 0 when the message matches none of the six known texts. So a detail that holds a quote of its own is split in the wrong place, and an unknown message is silently reported as code 0. The shared helper file already has `Score` utilities. I put one `errorCodes` there, with `errs` (code and detail) and `errsAt` (line prefix too) on top of it. It finds the end of the detail by searching backwards from the `"> _tr<` tail, and it reports an unmatched message as 6 so that it shows up instead of posing as "unknown error".

The behaviour change is about runaway expansion. Today the row `_m(XB,d?1)\nXB(?1)e` expects the expanded line "e", one error at line 1, code 5, with the detail "XB" plus the "の展開が終わりません…" text, and the note "e". The call is dropped and the `e` still plays. The `EndlessExpansionIsCutShort` test pins the rest of the old policy. Two macros that begin with each other stop after 128 `{XA}{XB}` pairs with the name left in place. Mutual calls grow the line up to near `kMaxLineBytes`. The same cycles inside an argument keep the name or stop at the bound once. Every case lets compiling go on and plays the trailing `c`.

I don't want to keep tuning those partial recoveries. Each limit produces a slightly different leftover line, and the tests end up pinning the byte counts of the garbage. The simpler rule is this: once the number of argument substitutions passes its limit, the compile stops, with a message that names the limit and the macro. For the row above, that means the error becomes "1:5 マクロの引数を置き換える回数の上限(65536)を超えたので、コンパイルを中止します: XB". The last line is " " and there are no notes at all. The `kEndless` constant goes, and so does the whole cut-short test, since its expectations describe the behaviour I'm removing. The include test moves the same way: `kTooDeep` becomes the "#include の入れ子の上限(16)…コンパイルを中止します" wording, and the self-including and wide include fixtures leave that test. The dispatch-budget test in the driver tests also goes. Probably the engine side needs matching work so that these limits abort rather than recover. I still need to check that the macro expander really stops at 65536 substitutions and reports line 1, code 5.

An edge case is that the new detail holds a colon and Japanese text before the macro name. The old first-`":` search would still cope with that, but a detail that quotes something would not, which is why the shared helper searches from the end. The call sites change from `errs(s)` to `errsAt(s)` in `Definitions` and `Expansion`. Existing rows such as `"0:2 X"` in the directive tests must come out the same through the shared helper.

The tests should pin three things. The exact abort message, including the limit and the macro name. The emptied expansion and the absence of notes after the abort. And the unchanged line:code format for every ordinary error row. I'll leave `LineOfThousandsOfCalls` and the cursor expansion test alone, since they don't touch the limits.